The command-line tool's progress line on a terminal has two problems. First, on a narrow terminal a long line such as "converting: 0 of 2 files done" wraps, so it can no longer be rewritten in place and the screen fills with fragments. Second, the corpus commands such as concordance show no progress at all while they convert files. The line should always fit the terminal, and those commands should report conversion progress just as counting does.

At present TerminalProgress::Show prints the whole line after "\r\033[K" at any width. Carriage return plus clear-line only reaches the last physical row, so a line longer than the terminal leaves its first rows behind. RunCorpusCommand never builds a TerminalProgress and never passes one into CommandLineTexts, so conversion there is silent. I plan to read the width of stderr with TIOCGWINSZ and, when the line is as wide as the terminal or wider, cut it to columns minus two and add an ellipsis. The ellipsis tells the user the line is cut, which silent clipping would not. I also pass a progress object into CommandLineTexts and have it feed FilesDone, since the file counts are already reported there, and call Done afterwards. Done now resets its phase and counters so a later stage starts clean.

The test that pins this down is the terminal test in this file, which runs the CLI through a script and compares what stderr showed. I add a "narrow terminal" row with a pseudo-option "stty:20". The harness turns it into "stty cols 20; " before the command and keeps it off the CLI's argument list. At 20 columns the expected line is "converting: 0 of 2" plus an ellipsis. A "concordance" row with "two" expects "converting: 1 of 2 files done". Concordance writes no word table, so the check that out.tsv starts with the " Words\tCount" header has to accept runs that begin with "concordance", as it already does for --summary.

An edge case is a width reported as 0 or 1, which happens when the size is unknown. In that case the line stays as it is, and the 20-column row probably stays safely above this.